The serial layer's enum of reasons a port fails is named as an "error", but the result it travels in calls its failure side a `fault()`, so code reads as `open(...).fault()` yielding an error type. The enum also sits next to Qt's own `QSerialPort::SerialPortError`, which this file translates from, so the two are easy to confuse. I want the enum renamed to the fault vocabulary everywhere it is used, with the same members and the same mapping from Qt and Windows errors. Nothing users see should change.

Right now this file translates in three directions into `platform::SerialError`. `fromQt` maps each `QSerialPort::SerialPortError` onto a member. `openFailure` splits Qt's single `PermissionError` into `InUse` or `Permission` using `deviceAccessible`. `windowsOpenFailure` sorts Windows system error codes into `DeviceNotFound`, `InUse`, `Permission`, or `Open` as the fallback. `open` returns `OpenResult`, which is `protocol::Result<protocol::Done, SerialError>`, and callers and tests read the failure through `.fault()`.

The problem is naming, not behaviour. A value reached through `fault()` has a type called an error. In this file `fromQt` and `openFailure` also take a `QSerialPort::SerialPortError` and return a `SerialError`, so the input and output types read almost the same. Renaming the enum to `SerialFault` matches the `Result` accessor and separates our type from Qt's at a glance. I could instead rename the accessor, or only add an alias, but `Result` is probably shared with other fault types in `protocol`, and an alias would leave two names in circulation. A plain rename of the enum is the narrowest change that fixes the reading.

In this file, the return types of `fromQt`, `openFailure` and `windowsOpenFailure` change, and so does every enumerator they name. That includes the early `DeviceNotFound` return for unusable names and the `Open` return when configuring fails. Member names and their order stay as they are, and every case keeps the same target. The Windows code table and its comments, and the `#ifdef Q_OS_WIN` branch choosing between `windowsOpenFailure` and `openFailure(qtError, true)`, are untouched.

The rename also spreads to other code. The enum declaration and `meansPortLost` go with it, since its exhaustive switch must name every member. `OpenResult` and the `errorOccurred` signal in `SerialControl` change too, as do the static declarations in the Qt control's header, `device::openFailureWord`, and the Chinese message function in the port dialog. Most of these switches list every case with no default, so a missed member will surface as a compiler warning rather than a silent fallthrough.

The signal is the part I need to watch. `errorOccurred(platform::SerialFault)` must keep its fully qualified parameter name so queued or string-based connections match. `Q_DECLARE_METATYPE` in both test files has to follow the new name. Any `qRegisterMetaType` call or old-style `SIGNAL()`/`SLOT()` string that still spells the old name would fail only at runtime, not at compile time, so those still need a search across the project. Comments that mention the old name should be updated as well.

Tests need no new behaviour, only the new name. The `openFailure_data` rows already pin the whole mapping: not found, locked by another program, not this user's, anything else, and the case where no error is told, which maps to `Open`. The Windows test still checks that a missing `COM250` gives `DeviceNotFound`. `unusableNamesAreNotFound` still checks the fault and that the port stays closed. In the controller test, the loss rows show that `Read` and `Write` close the session and `Timeout` does not. If these pass unchanged apart from spelling, the rename changed nothing observable.